Marking a job can freeze the operator's screen. Before every real job, and again after it, the main window writes the job file on the screen's thread. With a large document the window stops responding for the whole write, sometimes twice per mark. All of this store, save, retry and refusal handling also sits inside the main window, tangled with its other work. Each mark should need a single write of the job file, and that write should happen while the screen stays usable. The job must still wait until its numbers are safely stored, so a power cut never marks the same serial number twice.

Today the main window does everything itself. `storeBeforeSend` runs synchronously inside the device's before-send hook and returns a bool with the reason. `afterMark` refreshes the page and then calls `saveAfterMark`, which saves the whole document when `marksMayStoreEdits` allows. If that save fails, `afterMark` sets `saveOwed` and `owedJob`, marks the editor changed, and defers `saveFailed`. `savedBeforeMark` then retries the owed save at the next Mark and checks `countsCanBeKept`. `storeCounts` handles closing and values set aside. All of these writes run on the screen's thread, and a whole save follows the counts store that came before it.

I want a single object to own what marking writes of a job. The main window then only wires it to the device and the mark page. Its one write per mark happens before sending: the counts alone, or the whole job with its counts when the login may save files and the document holds what the file does not. It runs beside the screen's thread, and a large document is written in slices first. After the job goes out, nothing is written, so the owed-save bookkeeping, `saveAfterMark`, `saveFailed` and `marksMayStoreEdits` all go. `afterMark` keeps only the refresh of variable texts. The window holds a `store` pointer and provides `jobItems`, `storeRefused` and `markGate`.

I could keep the synchronous hook and just move the write to a worker, but then the device still blocks the event loop. That is why the device's `BeforeSend` becomes callback-based, with a `StoreDone` and a `notSent` hook. The job waits as busy, its records keep arriving, and the screen stays responsive. The refusal signal is connected queued, so stopping production never runs inside the device's report, just as the old deferred `saveFailed` avoided.

There are edge cases. A job can be stopped while its store is under way. Its texts give back what they took, and the file has to take that back too, which is what `notSent` calls `jobNotSent` for. If the store object is already gone, the lambda guarded by a QPointer lets the job go with empty wording rather than hang it. An untitled job, or one with nothing that counts, must get `done` at once. At closing, a write under way has to finish before anything else touches the file; the store's destructor waits for it. The mark gate still has to refuse a login without save rights when the file cannot keep its counts. It should also say when another login could lift that.

Tests should pin down several things. `done` is called exactly once, and the first frame never leaves before a successful store. A refusal keeps the job from going and stops production by way of the queued signal. A job stopped mid-store leaves the file's counts where its texts ended up. Values set aside are stored at once.